When a run writes to an output directory where an earlier run left 0options.txt, and the new run has no options file and all options at their defaults, the stale echo stays behind. It then misreports which options this run used. A run without options should leave no 0options.txt in its output directory.

Today writeOptionsEcho returns at once when m.optionsEcho is empty. The file is written only for runs with options, so a plain run into a reused output directory leaves whatever 0options.txt an earlier run put there. Anyone reading the directory would take those options, and the span of bed evolution written with them, as belonging to the current run. The fix belongs in that empty branch: remove m.outDir + "0options.txt" before returning.

I'll use std::filesystem::remove with a std::error_code. A missing file is the normal case, and other failures shouldn't abort a run over a cleanup step, so the overload that throws is the wrong choice. This needs the filesystem and system_error headers. Truncating the file to empty instead would still leave a misleading file, so removal is better. A test should run once with an option set, then again without options into the same directory, and check that the file is gone. That test probably still needs writing.